The test helper that builds Kick's "channel hosted" frame always gives the message the id "host-" plus the host name. A scenario can't send two hostings by the same channel with different ids, so tests can't check how repeated or distinct host announcements are handled. Tests should be able to choose the id.

Today KickHostedFrame builds a StreamHostedEvent on the channel topic. The message's id is fixed to "host-" + host. Every hosting by one channel therefore carries the same id, and a test cannot tell the difference between the same announcement arriving twice and two separate hostings. Other frame helpers probably need no such control, so I'd rather add a parameter than write a second builder. I'll add a trailing std::string_view messageId that defaults to empty. When it is empty, the old "host-" + host id is kept, so existing callers build exactly the same frames. The header comment should state the fallback and note that it is shared by every hosting from that channel.

Edge case: an explicit empty id cannot be asked for, because empty means the fallback. That seems acceptable for a test helper. The implementation has to pick between messageId and the fallback. A test should confirm that the default gives "host-<host>" and that a given messageId appears as the id unchanged.